The report-card form's header keeps dependencies it no longer uses. It carries a member for a center-data report object that nothing needs, plus includes and a forward declaration that only serve it or belong in the implementation. The header should declare only what the class uses, so files including it pull in less.

The header of TFrmAnsRepKarname currently includes QHash, and includes memory and forward-declares TReportMemoryData for a std::unique_ptr<TReportMemoryData> m_center member. If the center data is no longer kept on the form, or is built locally where it is used, the member and its support are dead weight. QHash is probably only used in the .cpp. Moving that include into the implementation keeps it compiling while every other includer of the header stops paying for it. QMap and functional stay because m_ranks and probably some callback still need them.

Before removing m_center I still need to check the .cpp for every use of it and confirm none remain, or that each becomes a local object with the same lifetime it needs during report generation. I also need to check whether the .cpp used std::unique_ptr elsewhere through this header. A test should build the form and produce a card for both exam and date-range modes to confirm the output is unchanged.